Registering and removing a resource (AddResource and RemoveResource) are by far the most frequent things the monitor does, yet each one costs more than its actual work needs. It passes through several out-of-line calls for the group and its entry table, and does extra hashing and locking steps before it touches the table. Programs that create and free many tracked objects pay this on every object. I want these two paths to cost noticeably less per call. Behaviour must not change: lookups, duplicate detection, removal, growth and shrinking of the tables must all stay correct.

Today ResourceGroup::add and ResourceGroup::remove live in the source file: remove simply forwards to EntryTable::take, while add calls EntryTable::insert and then fills in the new entry's creation time and stack. The table's own steps (home_of, slot_of, find, insert, take, close_gap) are declared in the header, but their bodies are probably out of line too. So a registration crosses several call boundaries to do a hash, a short linear probe and a store. AddResource also goes through group_in_shard, which locks, looks up the group, and unlocks again only when the name is new.

My plan is to split common work from rare work. The per-call steps go into the header as inline definitions, and so do the group's add and remove. Growing, shrinking and shifting entries back after a removal stay out of line in grow, shrink and move_back_into, so the inlined code stays small. insert checks full_for_one_more, which is true when (size_ + 1) * 4 > capacity * 3, and grows before it probes. One probe run then finds either the existing entry or the free slot. close_gap handles the usual case, where the next slot is empty, by clearing the slot in place. Only a non-empty successor calls move_back_into. shrink_if_sparse calls shrink only when capacity exceeds kShrinkFloor and size_ * 8 < capacity. home_of uses Fibonacci hashing, taking the product's top bits through __builtin_clzll(mask_). That is cheap, and it mixes the weak low bits of aligned pointers.

The edge cases sit around an empty table. If mask_ is 0, clzll is undefined. slot_of returns capacity() at once when size_ is 0. With zero capacity, insert always grows first, because 4 > 0. Even so, I need to confirm that grow never leaves the capacity at 1, since that would also make mask_ 0. Removal must keep entries that probed past the freed slot findable. Shrinking must not go below the floor.

Alongside this, shard_of moves to the same multiplicative hash in place of the MurmurHash3 finaliser, with its comment updated. AddResource takes the shard lock up front, does the group lookup inline, and calls group_new_to_shard only for a new name. It stamps only when stamps_read() holds, which probably means someone actually reads the stamps. Because of that, the clear-race stress test now has to set the MonitorInfoCheck bit so that changes are stamped at all.

Tests should pin down the following. Adding the same object twice reports it as not added. Removing an entry from the middle of a collision run leaves the others findable. Entries survive growth and shrinking. Lookups and removals on an empty table return nothing. The stamp behaviour under clear should still hold once the check bit is set.